Several test files each carry their own copy of the pattern for a canonical, version-4, random UUID, each compiled with std::regex. Keep one definition of that form for all of them, and have these checks match it the same way the rest of the gtest suite matches text.

Today the Uuid.IsRandomVersion4InCanonicalForm test builds a std::regex holding the lowercase 8-4-4-4-12 form, with a 4 leading the third group and 8, 9, a or b leading the fourth. It runs regex_match on each of 100 generated ids and streams the id on failure. Other tests spell out that same pattern by hand, and one of them also adds a temp-folder prefix. If any copy drifts, those tests stop agreeing on what a valid id is. I am moving the pattern into a shared support header as test::kUuidV4Form and matching with gmock's ::testing::MatchesRegex, which lets me drop the <regex> include and add <gmock/gmock.h>.

MatchesRegex matches the whole string, as regex_match does, so a fragment inside longer text still fails. Its failure output already prints the value, so the explicit << *id can go. The shared pattern should stay in plain bracket classes and counted repeats, with no \d or escaped braces, because gtest's regex flavour probably differs from ECMAScript. Every caller should also get whole-string matching from it. The test should still require 100 distinct ids.